Photos without a position of their own should be able to get one from GPS tracks. In the window this is a "GPS aus Track" button that asks for the GPX files and the camera's clock. On the command line it is a --track command with --zeitzone and --versatz options. The positions are written into the photos with ExifTool, the same way the GPS restore writes them. Photos that already carry GPS keep it. Like the other ExifTool commands, this run must not start when ExifTool is missing, and it has to be stoppable.

Right now the GPS backup command in BGPSsichClick checks exifToolInstalled and returns if ExifTool is missing. After that it builds an ExifToolForTheRun guard, which stops ExifTool when the command ends, and then it disables braus and enables Bstop. The guard class lives in this file's anonymous namespace. The new track run needs the same start, and the same guarantee that ExifTool stops however the run ends. The track code will probably live in another source file, so the guard has to move into its own header, app/exiftoolfortherun.h, which this file then includes.

I also fold the start into a private member, startExifToolRun. It checks for ExifTool and, only when ExifTool is there, disables the exit button and enables stop. Copying the three steps into the track command would let the two commands drift apart. Keeping it a member rather than a free helper gives it access to the buttons. In BGPSsichClick the guard is still built after a successful start, so ExifTool is stopped whatever happens after that. If ExifTool is missing, nothing changes on the buttons, as before. The restore command probably repeats the same pattern, and I still need to check whether it should call the new helper as well.

The declarations for BTrack, BTrackClick, runTrack and trackPhoto go into the form's header. Tests should cover several things. A cancelled file choice does nothing. An unreadable track gives the "Track nicht lesbar" message, leaves the outcome at NotRun and leaves the log alone. A good track writes the interpolated position and leaves photos that already have GPS unchanged. On the command line, the bad combinations of --track, --zeitzone and --versatz end with status 2.